The project include blocks aren't in a consistent order. Here "dos/short_names.h" and "machine/hooks.h" sit out of alphabetical order, and a few long lines in batch_arguments break the formatting style. The goal is formatter-clean sources, so style checks pass and future diffs stay free of noise. Behaviour must not change.

This file's project includes run drive_map, platform/drives, platform/files, machine/hooks, then dos/short_names. That is not sorted. A sibling source has the same fault, with dos/short_names placed after platform/files. I'll reorder both blocks alphabetically so the dos headers come first, then machine, then platform. I'll leave the system headers like cerrno and cstdlib as a separate block. I'm reordering instead of grouping by subsystem because alphabetical order is what an automatic formatter enforces. Any other hand-made grouping would simply be undone on the next format run.

In batch_arguments, the continuation of the named_in_dos condition is misaligned with the opening parenthesis. The ternary that picks the interpreter's base name is too long for one line. I'll realign the first and wrap the second. The logic stays the same: named_in_dos still checks for a backslash or a drive colon at index 1, and the name is still the text after the last slash. No test should change. The existing tests passing, plus a clean formatter check, is enough. I should probably also reformat the other files touched in this pass.